Rendered pictures always carry the encoder's default resolution metadata. Users who print or lay out the output, for example on a CD cover or case insert, want to set the dots-per-inch that goes into the file. This should work from the single render command and from the turntable command. A `--dpi N` option is wanted for .jpg, .png and .bmp output, within sensible bounds. It should fail clearly with a usage error when no `-o IMAGE` is given, or when the target is .tga, which has no resolution field.

`ParseRenderArguments` already handles output-specific options like `--quality` and `--transparent`. It checks them against the output format once `-o` is known, and throws "needs -o IMAGE" when there is no image target. I'll add `--dpi` in the same style. It is parsed through `IntegerIn` with `MinDpi`/`MaxDpi` bounds into an optional `o.Dpi`. When an output exists, a TGA target is refused. With no output, the option is refused with "--dpi needs -o IMAGE". That check goes before the existing quality/transparent branch, so it gets its own message. The TGA message will be used in more than one place, so I'll keep its text in one helper, `DpiFormatText`.

The turntable parser has its own ad-hoc rule for copying render options into its shared list. It treats anything starting with "--" as taking the next argument unless it is `--transparent` or `--timings` or has an inline value. That is already fragile: it doesn't know `--smooth-textures`, and `--shadow`, `--reflection` and `--light` take a value only when one follows. Rather than patch that list again for `--dpi`, I'll put the rule in one place, `RenderOptionValuesAt`, next to the parser. It returns 0 for flags, for `=`-joined options and for non-options. For the three lighting options it returns 1 only if `LooksLikeNumber` says the next argument is a number. Otherwise it returns 1 when an argument follows. Turntable then calls it and forwards `options.Dpi` into `WritePicture`.

`WritePicture` itself gains the optional DPI and passes it to the JPEG, PNG and BMP encoders. As a second guard it throws the same usage error for TGA. The encoders probably need new parameters too, which still needs a look. Tests should pin down several things: range rejection, the two usage errors, that turntable forwards `--dpi 300` with its value, that the lighting options with and without a number split correctly, and that each written file carries the resolution.